Each picture decoder checks only that the picture's dimensions are plausible for its own file size. Nothing caps the total pixels decoded across many pictures, for example in one document. A file with many embedded pictures can make us allocate far more memory than is reasonable. Decoding should fail once a shared pixel allowance runs out, while standalone decodes keep working.

Today DecodePng reads the header and rejects the image when SizeFitsInput says width times height is too large for the byte count, given kMaxPixelsPerByte. After that it allocates a BGRA picture. That per-file check cannot stop a document from holding hundreds of small but dense pictures whose sum is huge. So I want a budget object that each decoder draws from, and the caller owns it across a whole load. A global counter would leak state between unrelated loads, which is why I thread a reference through instead.

In PNG I charge the budget right after the header is read and the size check passes, before BlankPicture allocates. A rejected file then costs nothing, and a budget failure returns nullopt just like a malformed file. The JPEG, GIF, BMP and TIFF decoders, DecodeImageFile, and the PictureCodec Decode override all need the same parameter. A convenience overload of DecodeImageFile can build a fresh budget. Tests should pin two things. Two pictures that each pass alone fail once their combined size exceeds a shared budget. Charging happens only after the per-file check passes.